The tray resource number 131 is hard-coded in more than one place. Each of two source files defines its own private constant, and comments call it "icon resource 131" and "menu 131". If the number ever changes, these copies can fall out of step, and the tray icon, its menu and the program icon would stop matching. Every place should refer to the tray resource by one shared symbolic name.

Right now each of the two CMorvaneDlg source files has its own anonymous-namespace constant, kTrayResource, set to 131. One file uses it to construct m_trayIcon. The other passes it to ShowTrayIcon in OnReduce and changeEvent, and to OnTrayNotify in OnTrayMessage. Nothing ties the two copies together or links them to the actual resource definition, and the header comments repeat the bare number. I want one source of truth, so I'll use the IDR_TRAYICON identifier directly and delete both local constants.

Defining a shared constant in one of our own headers would still leave it separate from the resource id, so using the resource symbol is better. I still need to check that IDR_TRAYICON is defined, that its value is 131, and that both translation units can see it, probably through a resource header they already include. The comments on ProgramIcon and LoadTrayMenu should name IDR_TRAYICON instead of 131. The change shouldn't alter behaviour. A test should check that the tray icon is created, shown and notified with the same id as before, and that minimising still falls back to showMinimized when ShowTrayIcon fails.